When the judgment wizard runs on a company and is then discarded, the kept script file is put back, but the meter pictures are not. They stay as the wizard's worksheet left them, so what the kept script shows no longer matches the quality and growth meter images on disk. Discarding the wizard should put those pictures back as well.

Today showWiz copies the current script file aside before the wizard runs. If the wizard is discarded, it removes the current file, copies the saved one back, and, if that copy succeeds, deletes the saved copy. The meter pictures are never saved. The wizard's worksheet writes its own quality and growth meter bitmaps into the same companyviews/images slots, so after a discard those slots hold the wizard's images, and the names in the restored script point at the wrong pictures. Restoring only the script can't fix this. The picture bytes have to be captured before the wizard runs. I'll let clsQNSW expose the full list of slot paths instead of rebuilding the naming here, which is why the meterFile helper moves out of writeCompanyTxt.

I only capture the pictures when the script copy succeeded, so a restore never brings back pictures when no copy of the script was kept. A slot that can't be opened is skipped and left as the wizard wrote it. Each saved slot is written back with AtomicFile::writeAll. A test should run the wizard, let it overwrite a meter bitmap, discard, and check that the original bytes are back. It should also check that a kept wizard run leaves the new images in place.